Following the hints in a shipped puzzle does not always lead to a solve. The hint gives the next stone of the stored line. The referee, though, judges each stone with Vesk's threat search inside a move's time budget, which is shallower than the check the puzzle got when it was made. So it can refute a stored stone or answer off the line. Every shipped puzzle file should be solvable by following its hints, and a test should guard this for all of them.

Today `hint()` walks `puzzle_.line` while `played_` matches its prefix and otherwise asks `FindThreatWin` for its own line. `play()` ignores the stored line altogether. After checking for a five it lets the threat search decide whether the stone is refuted and which answer the defender gives. That search runs under a node budget, while the stored line was verified deeper. A correct stored stone can therefore come back Refuted, or get a defender reply the line does not expect, after which the hints no longer apply. My fix is to let the stored answers stand along the line. In `play()`, after the solved check and before the refutation logic, if the player has followed the line and `c` is its next attacker stone, I push the stored defender stone and return GoesOn with it. That logic goes in a private `storedAnswer`. I also pull the prefix test in `hint()` out into `onStoredLine`, though `storedAnswer` keeps its own. Making the referee search deeper instead would cost time on every move and still might fall short.

There are edge cases. If the line ends on the attacker's stone there is no stored answer, and the normal path runs. Leaving the line drops back to the referee. The header comment needs to say where the stored line takes over. The test reads each shipped file from WUZI_PUZZLE_DIR and expects at least 75 puzzles. It plays hints up to `puzzle.moves` attacker stones and asserts that no hint is missing, no stone is Refuted, and every game ends solved.